The import report undercounts the joins it adds. A picture is drawn in a loop, so after the last outline the beam travels back to the first one, and that return is drawn as a glowing line just like the joins between shapes. Today the summary does not count it. Two separate SVG shapes are reported as one join, not two. The text preview and the command-line tool give the same low numbers. The report should count every join the picture really draws, including the way back, so users can trust what the import tells them.

The conversion from drawing to picture links separate outlines with visible lines, and a summary reports how many such joins were added and what share of the path length they take. Both the SVG import and the text dialog use this summary. Judging by the current expectations, it counts only the joins going forward from one outline to the next. For two rects it says "1 переход", and the ovptool run on the logo says "1 join". The picture repeats, though, so the beam also returns from the last outline to the first, and that segment is drawn too. With n separate outlines in a closed loop there are probably n joins, not n−1.

I want the count, and the length share that goes with it, to include the return segment. Whether the segment is drawn or blanked should probably stay as it is; the point is that the report matches what is drawn. "Ура" is a useful check. У, р and а give five outlines once the holes in р and а count as their own contours, so the preview should say "5 переходов". It now says 2, so I need to look at how holes are handled when joins are counted. A single closed outline should still report no joins, since its end meets its start.

The wording has to follow Russian plural forms. The tests should pin the exact phrases: "2 перехода между линиями рисунка стали светящимися линиями (" for two rects, "5 переходов между линиями" in the dialog status, and "2 joins between lines are drawn (" from ovptool. The comments beside those tests should explain that joins are counted there and back. The rest of each test, including the trailing " длины пути)." text, can stay as it is.